While the music share has not answered a start of "Song 01.mp3", the waiting message should keep naming that file. Today, asking for another song and pressing Play twice makes the message name the newly asked track, even though the share is still stuck on the first one. That tells the user the wrong thing.

The existing test covers a start that is still pending. Playback stands at zero and the message reads "The music folder does not answer: "Song 01.mp3" starts once it does.", then loading lets it play. What it does not cover is the user moving on meanwhile. They go to song 2 with gotoSongNo(2, false, true), press Play once to stop the pending start, and press Play again. At that point the controller probably builds the message from the track asked last. But the share is still held on Song 01's file, so Song 02 cannot start either. The message has to name the file the share actually holds, which means the message text should follow whatever stays in flight, not the current selection.

The test asserts that playing() shows "Song 02". That pins down that the selection itself did move. It then ticks ten times and expects the message to still name "Song 01.mp3". After that, the existing load and tick show that playback recovers. The controller's source for the name still needs a look, probably where the pending open is tracked.